The Edit menu's keyboard shortcuts (Paste and friends) only have the right enabled state after a menu has been opened, because the enabling is recalculated only when the Edit menu or context menu is about to show. So a shortcut can stay dead after files land on the clipboard, or stay live after the selection or the active view changes. Separately, when a transfer makes the views go busy, keyboard focus jumps to some other control and stays there afterwards. The screen-capture toolbar button also goes dead whenever the File menu has disabled its menu item. All three should behave sensibly without opening a menu.

Today `PopupMenu1Popup` is what sets the enabled state of the edit actions, and it runs only from `QMenu::aboutToShow` on `mnuEdit` (and probably when the context menu pops). It ends with `SetShortCuts()`, so the shortcuts carry whatever state the menu last computed. If a menu is never opened, nothing recomputes it when the clipboard, the selection in `ListView1`, the current item in `TreeView1`, or the focused view changes. The clipboard check, `shell::ClipboardHasFiles()`, is also called on every pass, which is fine for a menu pop but not for something that will run on every selection change.

The fix I want is to recompute the enabling whenever any of its inputs change. I'll connect `QClipboard::dataChanged` to a slot that caches `clipboardFiles_` and then calls `PopupMenu1Popup`, and I'll prime that cache once in `BuildMenus`. `ListView1::itemSelectionChanged` and `TreeView1::currentItemChanged` also feed into it. The focused view is assigned in `DragMouse` on mouse press. Rather than leave that as a bare field write, I'll add `SetFocusedView`, which returns early if nothing changed and otherwise recomputes. Paste then reads the cached flag. I prefer event-driven updates to a timer or an `aboutToShow`-only scheme because the shortcuts must be right at the moment a key is pressed.

Focus is the second problem. `UpdateControls` and `DisableViews` disable the tree and list during a busy spell, and Qt moves focus off a widget when it is disabled. When the views come back on, nothing returns it. So before disabling, I'll record in `restoreViewFocus_` whether a view (or a child of one) holds focus, using a new `ViewHasFocus` that checks `QApplication::focusWidget()` against both views and their descendants. The record is only set when it is not already set. That matters because `UpdateControls` runs repeatedly while busy, and a second call would otherwise see focus already gone and clear the memory. When `viewsOn` becomes true with the flag set, I clear it and call `setFocus` on `focusedView_`, if there is one. Giving focus to whichever view the user last used seems better than guessing from the focus widget at disable time, since that widget could be an inner child.

Third, `tbtnScrnCapture` currently triggers `mnuCaptureScreen`. A disabled `QAction` ignores `trigger()`, and `mnuFileClick` disables that item while connected. That is wrong for the button, which handles disconnecting itself. I'll wire the button directly to `mnuCaptureScreenClick` through `Guarded`, so it gets the same error handling the menu command probably has. The button's own enabling still follows `idle` in `UpdateControls`.

Edge cases: `PopupMenu1Popup` can now run very early, during `BuildMenus`, so it must tolerate views with no items and an unconnected session. Probably it already does, since it only reads state. It may also fire during teardown through selection signals, so the connections should use `this` as context, which they do. Clipboard owners can flood `dataChanged`, and each emission costs one check plus a full pass of `PopupMenu1Popup`.

A test should cover several things. Copying files to the clipboard should enable the Paste shortcut without opening any menu. Clearing the selection should disable the selection-dependent shortcuts. Focus in the list before a busy spell should be back in the list after it. The capture button should still call the capture routine while connected.